Every path operation that hands back a fresh path, such as child, parent, getParentOrNone, withSuffix, withNameSuffix, uniqueVariant and uniqueNumbered, returns a bare pooled pointer today. The caller has to remember to release it, and nothing in the type says so. Leaks and double releases are easy, and the code that makes these paths has to release its own temporaries by hand on failure. These operations should return something that owns the path and gives it back to the pool on its own. Callers on the concrete Windows path class should keep getting the concrete type.

Right now `PathWin::fromText` takes an object from the pool, sets its text and returns a raw `PathWin*`. The derived operations, `child`, `withNameSuffix`, `withSuffix`, `uniqueVariant`, `uniqueNumbered`, `parent` and `getParentOrNone`, are virtual overrides of `IPath` that pass that raw pointer on. `numberedVariant` shows the cost: it makes a candidate, loops `n` from 1 while it stays positive, returns the first candidate that does not exist, and must call `candidate->release()` before returning `nullptr` when the loop runs out. Every caller carries the same burden, and the signatures give no hint of it.

I want the public operations to return `thread::Owned<...>`. Making the virtuals themselves return `Owned<IPath>` does not work well: `Owned<PathWin>` is not covariant with `Owned<IPath>`, so `PathWin` would lose its derived return type. Instead `IPath` gets non-virtual public wrappers that return `Owned<IPath>`, backed by protected virtual factories named `newChild`, `newParent`, `newParentOrNone` and so on, which still return raw pooled pointers. `PathWin` overrides the factories and declares its own same-named wrappers that return `Owned<PathWin>`. `fromText` and `numberedVariant` become owning internally, and each factory that calls them calls `.detach()` at the virtual boundary. `newParentOrNone` keeps its guards (not valid, drive-only, `"/"`, empty drive and folder) and calls `newParent()`.

The manual release in `numberedVariant` goes away. An exhausted loop now drops the candidate automatically, and the early `!exists()` branch returns an owning copy of `fullPath_`. Callers that hand a path into a container must detach. `PathArray::insertText` and the loop in `listStreams` both give the pointer to something that takes ownership, so both need `.detach()`. `openInput` and `openOutput` follow the same pattern in `IPath`. The shortcut factories and the stream factories in this class still need a look so they match the new protected names. Every other caller of these methods, and of `fromText`, still needs checking for double releases.

Tests should check that a path from `child` or `parent` goes back to the pool when the handle goes out of scope. They should check that `getParentOrNone` is empty for a drive-only path and for `"/"`, and that `uniqueVariant` on a path that does not exist returns an equal path. They should also check that detached paths put into a `PathArray` are released exactly once.